Exact-mode calculations on large Gaussian-integer matrices (the determinant, the inverse, the solution of a system) can run for a long time. Once they start, nothing can stop them. When the user edits the input while one is running, the stale work should end promptly instead of finishing a result nobody will see.

EliminateFractionFree takes the matrix, n, the width and the jordan flag. For each pivot k it runs the fraction-free Step over every row below the pivot, or over every row other than k when jordan is set. It has no way to be interrupted. The exact work is meant to move onto another thread and be abandoned when the input changes, so this loop, which is the long part behind InvertExactly and SolveExactly, has to notice a request to stop. I will give it a const std::stop_token& parameter that defaults to empty, so existing callers still compile. I call StopIfAsked from Cancel.h, which throws CalculationCancelled, once per eliminated row, before that row's Step loop. A check in the innermost column loop would cost too much. A check once per pivot could take too long to react on wide matrices. With an empty token the function never stops, and results stay the same. InvertExactly and SolveExactly need to pass their token through.

A test should show that a token not yet asked still gives the determinant of [[1,2],[3,4]], which is -2. Once stop is requested, the test should check that InvertExactly with and without the inverse, and SolveExactly, all throw CalculationCancelled.